Scanning a game tape is slow because every registered loader's decoder is handed every pulse, even while it is only waiting for its own pilot. Most of a tape is turbo data belonging to some other loader, so the cost grows with the number of loaders times the length of the tape. The scan should get faster without changing what is found or the times reported for it. Also, when two loaders read the same block, a reading whose checksum agrees should win over a damaged one.

Today AllDecoders::pulses converts each pulse to TAP units once and then passes the whole buffer to every decoder. Sharing the units conversion helps, but each decoder still runs its seek loop over everything. A decoder looking for a pilot can only lock on where pulses repeat steadily. That means one length over and over, a repeated byte, or a byte with its extra bits. So I can find the stretches where a pilot could be once, for all decoders. I work in 16-pulse chunks: a chunk is steady if every unit in it is within an eighth plus one unit of the unit p earlier, for some p from 8 to 15. Comparing 16 bytes against 8 shifted copies fits SSE2 well, and a scalar loop covers the other builds. A seeking decoder gets only the steady stretches plus 8 chunks before each one, so that the first pulses of a pilot and any sync or lead-in a loader checks are not lost. The last pulses that do not fill a chunk go to everyone.

Leaving each loader to skip data on its own would repeat the work in every decoder, so I do the cut in AllDecoders. Skipping is opt-in through a virtual seeking() that returns false by default, so any decoder that never says it is seeking is still fed every pulse. There is a cost: a skipped decoder can no longer count pulses to know the time. It has to take the time from PulseBlock::start and accept that the next block starts later than this one ended. RomLoaderDecoder and CyberloadDecoder therefore set now_ from the block start. Cyberload reports seeking only in State::Seek with no detail_ pending. A decoder that is busy between steady stretches is fed in steps and asked again, so that it can drop back to skipping. To find the start of a block that begins mid-chunk, I keep a per-chunk starting cycle in chunkStart_ and add up cycles from there. To judge the first chunks of each call, units_ holds the last 16 units of the previous block in front of the current ones.

Tests should check that the files found and their times are the same as when every pulse is fed. They should include a pilot that spans two calls to pulses and a buffer that ends in a partial chunk. Another case is two loaders reading one block, where the reading with the good checksum must be kept.